When a file with a second name is saved in place, the copy of its old bytes kept aside meanwhile gets the usual new-file permissions. Other users may be able to read it, and it stays behind after a SIGKILL. That copy should belong to the user alone, whatever the original file's permissions are.

Today createNewFile always opens its file with 0666, less the umask, "as any new file of the user's". That is right for ordinary new files. The old-bytes copy, though, goes next to the file as .zezu-old-, or into QDir::tempPath() as zezu-old- when the folder refuses with EACCES, EPERM or EROFS. The folder may be shared, and a crash can leave the copy there. I could chmod the copy after creating it, but then it would briefly carry the wider mode. Passing the mode to open avoids that window. So I am giving createNewFile a mode_t parameter that defaults to 0666, which needs sys/types.h in the header. Other callers keep today's mode unchanged, and the copier asks for 0600 in both places.

The test makes the saved file group- and other-readable and writable. On every pump turn it lists the .zezu-old-* files beside it and checks that none has any group or other read or write bit set, even though the original does.